The test rigs carry small conveniences that hide what the tests actually check. `SessionRig` records every announced `Change` for `announced()`. The simulated rig has a `writes()` filter over trace lines. Several tests declare local aliases for the session or wrap `newTraceLines` in a lambda. A reader has to look up each helper to see what is compared.

I want these tests, starting with the SPI switch-over test in the config window suite, to state directly what they read and filter. The shared rigs should shrink to what is really shared, with no loss of coverage or change in expected results.

In `spiSwitchOver` the test opens with `Session& session = sim.session;` and a lambda `newTraceLines` that only forwards to `sim.newTraceLines()`. Neither earns its place: the lambda adds nothing over the member call, and the alias makes readers wonder whether `session` is something other than the rig's session. Later the test passes trace lines through `sim.writes(...)` to pick out the register writes. It does this twice: once after the first Apply over the serial bus, and once after the repeat Apply over SPI.

The plan is to call `sim.session` and `sim.newTraceLines()` directly everywhere: the `frmOptions` construction, the `SpiMode` check, `ReadRegister`, and the reopen. I also want to express the write filter in place. In the trace format a write line has a fourth field of 0, as in "222 0x00000148 0x00000918 0 0 -> 0". A read has "1 1", as in "222 0x0000024E 0x0000004E 1 1 -> 0 41". So I filter with the pattern "^222 \S+ \S+ 0 ". Before dropping `writes()` I still need to confirm that it selected exactly these lines. If it did something subtler, the expected lists could start to differ. The expected three-write lists themselves stay exactly as they are, on 0x148 before the switch and 0x248 after.

Why inline instead of keeping a shared helper? The same pattern of trimming applies in the other suites. The limits test drops its session alias and counts writes with the same regex. The register map tests drop their local `open()` factory and build `frmRegMap` with the session's link, table and `openFlag(FlaggedWindow::RegMap)` in place. The graphs test installs its own `session.listen` counter instead of relying on the rig's `changes` vector and `announced()`. With those users gone, `SessionRig` no longer needs to listen to every change, and `<algorithm>` can go from its header. A helper used by two or three tests costs more in indirection than the one-line filter it saves. The filter written at the call site also documents the trace format where the comparison happens.

The edge cases are mostly compile-level. This file needs `QRegularExpression` available. It probably already arrives through QtTest or Qt core headers, but I should check and add the include if not. `QStringList::filter` with a regular expression keeps order, which the ordered QCOMPARE relies on. The first-Apply block keeps `applied` as a named list, because the test may use it again further down. So only the `writes` derivation changes there.

Whether `writes()` can be removed from the simulated rig depends on other callers in suites I have not gone through yet. I'll search before deleting it. The same goes for any remaining `announced()` users before removing the `changes` vector. The RecordingHost header comment that mentions frames centring is unrelated tidying that travels with this.

No test behaviour should move. `spiSwitchOver` still has to pin down several things. The three serial writes to 0x148 go out and reach the chip, and then `SpiMode` is set with the box disabled. The title gains "SPI mode". Reads carry 0x0200 plus the register, and the board is SPI-locked. A second Apply repeats the writes at 0x248 and the title count reaches two. Reopening loads over SPI with the box checked and disabled, and `sim.failures` stays empty throughout.